A word list's size limit doesn't stop pathological files. A file under the byte cap that is nothing but newlines still makes loading use many times its size in memory and take seconds. Such lists should be refused quickly, with one line on stderr, like oversized files.

Right now Load refuses only a file larger than MaxFileSize, 64 MiB, and IndexLines reserves a pointer for every newline before indexing. A file of nothing but newlines gets a pointer per byte, so about eight times its size, plus a sort if the list is out of order. That happens even when the file is under the byte cap. A byte limit alone can't bound this, because the cost follows the line count.

I'll add a second limit, MaxWords at 1 << 20, and lower MaxFileSize to 16 MiB. Real lists are far smaller, so both bounds keep loading within a second and a few tens of megabytes. Load counts newlines once after reading. If there are too many, it prints one line on stderr, calls Clear, and returns -1. The reserve moves from IndexLines into Load so the count isn't taken twice. The header comment on Load should mention the new limit. A test should check that MaxWords + 1 newlines fails with -1 and drops the list, and that the existing one-mebibyte two-line case still loads.